The test that checks whether the speed and progress figures fit their columns after a restart only seeds narrow saved widths for the downloads list. The uploads list is checked too, but it never starts from narrow saved widths, so it can pass without ever covering a restored layout. Both lists should be tested from their own narrow saved widths, and a failure should say which list is at fault.

Right now figureColumnsAfterRestart registers one throwaway QTreeWidget under "download_list" with sizeManager and narrows column 6 to 40 and column 4 to 100. It then builds a TransfersForm, calls DataLoaded, and loops over DownloadsList and UploadsList, checking that column 6 is wider than "2097152.0" plus 6 and column 4 is wider than "2,097,152,000 (100.0%)" plus 12 in that list's font. Nothing narrows the uploads layout, so the uploads half of the loop probably just measures default widths and says nothing about widths brought back from an earlier run. It also puts two lists into one test, so a failing QVERIFY does not show which list failed.

I would rather make the test data-driven than add a second registration to the same test. If both names were seeded in one go and checked in the loop, the gap would close, but failures would still be mixed together. With a _data function giving rows "downloads" and "uploads", each carrying its list name, every row seeds only its own key with the same narrow widths and checks only the matching list from TransfersForm. It picks UploadsList when the name is "upload_list" and DownloadsList otherwise. The thresholds stay the same. Each row then pins down that a narrow restored width for that list is widened to fit the figures. I should check whether the fix for uploads also needs production changes elsewhere.